On a fresh setup with no user configuration, the Compile and Compile-and-Run commands for C++ files should just work. Compiling a file with an error should put the caret on the offending line and column in that file. Compiling and running a valid program should produce a runnable executable next to the source and show the program's output. New users should not have to write tool commands before anything happens.

The existing ToolCommands tests cover odd cases, such as a file type with no compiling data where the prompt says "No compiling data for this file type (.zzz)." Nothing pins down the everyday path for a plain .cpp file under the built-in defaults. If the default compile command, its error-location parsing, or its output naming drifts, a new user opens a file and gets nothing useful. So I want to check the shipped defaults directly, and probably fix them wherever this exposes a gap in how the default command strings are built.

The test opens fresh.cpp, which assigns 5 to a std::string on line 4, and runs actCompile. The error editor has to be that same edit, with the caret at line 4, column 21, where the compiler reports the error. Then it writes ok.cpp, switches to it, and runs actCompileAndRun. The test checks that an executable named "ok" exists next to the source, which needs QFileInfo, and that the captured run output is exactly "hello\n". This depends on a real compiler being available. The exact column depends on the compiler's diagnostic format, so I need to confirm the default command produces that column.